The viewer always textures a loaded ASE model with the start-up check.bmp, even when the model names its own bitmap. Add a Render > Model Texture menu switch that shows the model's own texture instead, and switches back to the check texture. If the model's texture is wanted but cannot be used, tell the user once in an Error box. The choice must still apply when another model is opened while it is on.

Right now HandleCommand handles four menu commands, among them the open, exit, and fog items. After a successful open it only sets modelLoaded, so the scene keeps whatever texture the back end got at start-up. The new behaviour lives elsewhere: a scene_texture module plus FindAseBitmapFile, which OpenModel will call after LoadAseModel succeeds. This file then needs two things. First, a case for IDM_RENDER_MODEL_TEXTURE that calls ToggleModelTexture and returns 1. Second, after a successful open, a call to UpdateSceneTexture when modelTextureEnabled is set, so the newly loaded model's bitmap replaces the old one. I skip that call when the switch is off, because check.bmp is already in use. I also include scene/model_texture.h for the flag.

Something else still needs a look: KeepStartupTexture and ShowModelTextureItem have to run in each mode's start-up, and the resource file needs the new menu item. I also need to check how the first open behaves when no model was loaded before.

Tests should cover three cases. Toggling on and off swaps the texture. Opening a model while the switch is on picks up that model's bitmap. A missing bitmap shows exactly one Error box.